The window can now save and load grid settings as .hexgrid files, but the command-line tool cannot read them. Users want to pass a saved settings file to the command line, so a grid fitted in the window can be reproduced without retyping every option. Options given explicitly on the command line should still override the file.

The option table kOptions lists what the command line accepts. Today --map-width is described as required unless --hex-pixels is given. The window is gaining Save Grid Settings and Load Grid Settings items in the Grid menu. These write a JSON file holding the map width, hex size, colour, thickness, fit options, numbering and print choice. The command line has no way to take that file. I am adding a settings entry with a FILE argument to the Grid group. Its help says the file comes from the window, that options also given on the command line win, and gives fit.hexgrid as an example. The map-width text must also change, because a settings file can supply the width.

Beyond the help table, the parsing code probably needs to load the file first and then apply the other arguments on top. The required-width check probably needs to accept --settings as well. A file may store mapWidth as null, and that case still needs a look. Tests should pin down three things: an explicit flag overrides the file's value, a refused file is reported, and --settings alone passes the width requirement.